The fuzz target for the WebSocket server's request dispatch feeds in only one request, on one connection, against a fresh server. Because of that it can never exercise anything that depends on earlier requests. It cannot exercise a session upgrade that presents an identifier a previous request was given, and it cannot exercise an upgrade arriving while other connections are already registered. The target should drive several requests through one server, each on its own connection, and let a later request reuse the session identifier an earlier one received. A refused upgrade must leave the registry as it was. An accepted upgrade must still produce the 101 answer.

Today the harness reads one option byte and configures the server from it: authentication, its schemes, fallbacks, an origin list, and the "chat" sub-protocol when bit 0x40 is set. It then creates a single connection and splits the rest of the input into header lines at LF, stripping a trailing CR from each. It calls Server.Upgrade and checks three things. The result is 101, 200 or 404. A refusal leaves Server.Count() at 0. A registration leaves exactly one connection, and that connection's first response header, reached through GetConnectionByIndex(0), is "HTTP/1.1 101 Switching Protocols". An EConvertError from a bad Content-Length is caught and ignored.

The weak point is that every run starts from an empty server. Session authentication is a flow across requests: one request obtains an identifier, and a later upgrade presents it. A fuzzer essentially cannot guess a freshly generated identifier, so the accepted-session path and any state the server keeps between requests go untested.

I want to split the input at NUL bytes into at most eight requests and run each on a new connection of the same server. A NUL works as a separator because it cannot usefully appear inside a header line. The cap of eight keeps each run short. Before a request is split into lines, every "{sid}" in it is replaced with the last session identifier observed. That gives the fuzzer a stable token it can learn, in place of a value it could never predict. When searching for the next "{sid}", I resume after the inserted identifier. If the identifier itself contained "{sid}", the replacement cannot loop on it, and an empty identifier simply deletes the placeholder. The identifier comes from a request that did not register a connection, whose Authentication() reports authSession and Authenticated(). I read it through a raw pointer taken before Upgrade, because Upgrade takes the connection handle and I should not rely on that handle afterwards.

The invariants have to become relative to the history. I keep a running count of accepted registrations. A refusal must leave Server.Count() equal to that count, and a registration must bump it by exactly one. I check the 101 status line on the connection just upgraded through the raw pointer, not at index 0, since index 0 would now be the first connection ever registered, not this one. Holding that pointer after Upgrade assumes the server keeps the connection alive when it registers it, and probably also after a refusal, since the session branch reads it then too. The test connection's ownership rules are worth a quick look to confirm that. The EConvertError catch moves inside the loop, so a bad Content-Length ends only that request and the later ones still run.

Edge cases: empty input after the option byte still yields one empty request, because the loop runs while Begin is at most Text.size(). A trailing NUL yields one extra empty request. The line splitting now works on a std::string, so the npos comparison uses std::string::npos and the view is built over the owned string. I also need <algorithm> for std::min, which clamps a missing NUL to the end of the text.

What the target should pin down is this. Any sequence of up to eight requests keeps the registry count equal to the number of accepted upgrades. Every accepted upgrade's first response line is the 101 status. A refusal never adds or removes a registered connection, whatever came before it.